On the position summary and detail screens, the loading overlay and the "an order is already on its way" block are tracked only by counting, not by request. Any reply or failure of a query lowers the query overlay, and any order reply clears the pending-order state, even when that reply belongs to a different or earlier request. Stray, late or duplicate replies can therefore hide the overlay while a query is still running, or let a second order through while the first is unanswered. Each overlay and the order block should end only when their own request answers.

Right now PXJYQueryOrders keeps an int m_queries and a bool m_orderOutstanding. queryStarted increments and shows the activity overlay, and queryEnded decrements and hides it if the count is above zero. orderSent and orderEnded flip the bool and show or hide the overlay once. None of these calls knows which network manager it concerns. The two screens call queryEnded for every detail or summary reply, and orderEnded for every other reply or failure, so any reply counts against whatever is current. Both screens also start the request before calling queryStarted. If a failure were reported synchronously, queryEnded would find a count of zero and do nothing, and the overlay shown afterwards would probably stay up. sendReverse fires a second order from inside the transfer's reply, and nothing ties the order state to that new manager, so the reverse order has no owner.

I want the bookkeeping to identify requests by their manager. The query overlay becomes a PXTradeBusyOverlay that is told which manager began and which one ended. The order flag becomes a PXTradeOrderGate, where began(order) records the order on its way and endedBy(reply) clears it only for that order's reply. isOrderOutstanding asks the gate, so transfer and stops keep refusing while an order travels. sendReverse creates its manager and records it with m_order.began before sending, so the reverse takes over from the transfer as the outstanding order. I considered keeping the counters and checking the reply's typeNW, but kind strings don't tell two requests of the same kind apart. A stale detail reply would still end a fresh detail query's overlay.

The destructor currently drains the query count and calls orderEnded to hide any overlays left up, because replies after the screen leaves are dropped. That cleanup has to move into the new members. I need to check that PXTradeBusyOverlay and PXTradeOrderGate hide their own activity on destruction; if not, the overlay would leak when the user navigates back mid-request. Both controllers have to change as well. queryStarted, queryEnded, orderSent and orderEnded now take the manager. getChiCangHuiZong and getChiCangMingXi must register the manager before issuing the call. The succeeded and finished helpers must take the reply as well, and requestEnded must take the reply rather than its kind string.

Tests should pin down these cases. A reply from an unrelated or already-ended manager leaves the overlay and gate untouched. Two overlapping queries need both replies before the overlay drops. A transfer followed by sendReverse stays outstanding until the reverse replies, and the transfer's late failure does not clear it. A synchronous failure does not leave the overlay showing. Destroying the object while requests are pending leaves no overlay behind.